Saving a panorama plan ignores the file type chosen in the save dialog. The format is guessed from the typed name alone: anything not ending in .csv becomes JSON. A name typed without an extension, say "nachtpano" with the CSV filter selected, is written as JSON under a bare name. The chosen filter should decide CSV or JSON. A name without an extension should get that filter's extension, and a name with one should keep it. The saved plan should also carry the inputs it was computed from. The scene planner should gain the same Save, with the same dialog wording.

Right now SaveButtonClick builds a CSV and a JSON filter and calls m_chooseFile, which defaults to a local QFileDialog::getSaveFileName wrapper. That wrapper passes DontConfirmOverwrite, so the window can ask its own replace question in its own language. Only the path comes back. savePlanTo then builds a QFileInfo and treats the file as CSV only when the suffix compares equal to "csv" case-insensitively. Everything else becomes JSON. The filter the user picked never reaches savePlanTo, so choosing CSV and typing a bare name gives a JSON file with no extension. That is the bug.

The fix is to let the dialog return both the path and the selected filter, then derive the final path and the format from that pair. The scene planner is getting a Save button with the same dialog, the same overwrite question and the same filters. So I want the dialog call, the replace question and the path-and-format decision in the platform layer rather than as two copies of the anonymous-namespace helpers here. The planner then starts with m_chooseFile set to kestrova::platform::askSaveFileName and m_confirmReplace set to kestrova::platform::askReplace. Both stay swappable members so tests can stand in for the dialogs. The panorama-specific filter, title, replace and saved texts give way to shared save tags, so both windows say "Plan speichern" and the same filter names.

savePlanTo takes a SaveFormat alongside the path, and it branches on that format, not on the suffix. That is what makes "notiz.txt" saved under the JSON filter come out as JSON under the name typed. The decision sits in saveTarget, which gets the choice and the JSON filter text. The JSON filter is the one to compare against, so that a filter-less answer from the dialog falls back to CSV, the first filter listed. The extension has to be added before the existence check. Otherwise the replace question would be asked about "nachtpano" while "nachtpano.csv" is silently overwritten. So savePlanTo receives target.path, and the static QFileInfo::exists is enough there. An empty path returns before any of this.

The content changes too. planCsv, planJson and planJsonWithLayout now take inputs() and the language, so a saved plan records what it was computed from. Those core signatures and their other callers, the copy path and kestrova-calc probably among them, still need a look to make sure they agree. Any test calling savePlanTo directly has to pass the format explicitly. Its expected JSON needs the inputs and an English language value.

In the scene planner, the dialog and replace members start from the same platform functions, and its Save button gets connected. keepLens becomes keepInputs so near and far are kept for the saved file. The clipboard then shows distances with their unit, as typed. That window's own test should pin down that nothing computed means no dialog at all.

For the panorama test I want a table run through the real Save button, with the dialog replaced. A bare name under the CSV and JSON filters gets .csv and .json. Names already ending in .csv and .json keep them. A .txt name under JSON stays .txt with JSON content. An empty filter gives CSV. Each file's bytes should equal what planCsv or planJson produce for the German window. The test should also check the status text naming the saved file, the filters string passed to the dialog, the dialog title, and the exact set of files left in the directory, so no stray extensionless file appears.